Player profiles, like the rest of the game's state, are still reached through the application object. The profiles dialog reads and writes them through its owner: the list, the current player, the list-changed flag and saving. Because of this, the dialog depends on the whole application class just to manage players. We want the dialog to work against the slimmer application type and get profiles from the shared game state, as the other dialogs and screens now do. Its visible behaviour must stay exactly the same: selection, the list, saving on close, and always having a player.

Today the profiles dialog holds a pointer to the old application class and uses `app->profiles` for everything profile-related. Its constructor picks the current index, `ListSignature` and `RefreshRows` read the count and names, and `OnCommand` binds a `ProfileManager&` to it. `OnNavigationKey` bounds the arrow keys by the count. `Update` checks and clears `listChanged`, and `Draw` lists the names. The destructor calls `Save()` and then asks for a new player if the current index is below zero. The owner is also used for things that really belong to the application: `IsQuitting()`, the `gadgets` list, and being the parent of child dialogs.

The cause is that the game state is owned by the application object, so anything touching profiles has to include and depend on it. The sibling pieces are moving to a separate state accessor. `NewProfileDialog` and `HighScoreDialog` now call `State().profiles`, `DemoGloob` reads `State().colorBlind`, and `ScreenDirector` reads `State().mode` and `State().resume`. This dialog should match them. I'll include the game state header and the new app header in place of the old one. I'll swap every `app->profiles` for `State().profiles`, and change the constructor to take `App*`.

I could pass a `ProfileManager&` into the constructor instead. That would make the dialog independent of any global. But every caller would need to change, and it would differ from how the neighbouring dialogs now do it. Another option is to keep a forwarding `profiles` member on the app, but that keeps the coupling we're trying to remove. The shared accessor is the consistent choice. In `OnCommand` I'll keep the local `ProfileManager&` alias so that function body barely changes.

The `!app` guards stay as they are. A dialog built without an owner should still show an empty list. `ListSignature` still returns an empty string, `RefreshRows` still sees a count of 0, and the constructor still sets `selected` to -1. `OnCommand` still returns early, and so does the destructor before `Save()`. This matters because `State()` probably refuses to run when no state is set up, so the guards also keep ownerless construction from touching it. `Draw` and `OnNavigationKey` never checked `app` before the profile reads. After the swap, those reads no longer go through `app` at all, but they still rely on the state existing. The destructor ordering stays the same: save, clear the screens' dialog slot, then return early if a player is selected or the app is quitting. Only otherwise does it go on to ask for a player. `IsQuitting()` and the gadget scan still go through `app`, because they are application concerns.

Other places need to change with this. The header's constructor signature and the `app` member type must become `App*`. Every place that creates a `ProfilesDialog`, probably the main menu and maybe others, needs a look to make sure it passes the new type. Any build file that lists the old app header may need a look too.

A test should pin down the following. On opening, `selected` equals the state's current index. After a rename, or an add from another screen that sets `listChanged`, `Update` clears the flag, refreshes `selected`, and clamps `top`. Closing the dialog calls `Save()`. Closing with no current player while not quitting brings up the ask-for-a-player path, unless one is already open. An ownerless dialog must still build without touching the state.